The usage text of borl-sim is printed by one long fprintf call whose string lines are aligned under the opening parenthesis. Several of them, such as the line for --stamp, run well to the right and probably past the project's column limit, so the file does not match what the formatter produces. The whole source should be formatter-clean, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. The help text the program prints must stay exactly as it is, byte for byte.

Today usage() passes the stream and a single concatenated string literal to std::fprintf. Every string piece is indented to line up after "std::fprintf(", which pushes the long lines, notably the --stamp description with its escaped quotes, far to the right. The formatter does not like that layout, probably because those lines go past the column limit. It would rather break right after the opening parenthesis and put the arguments on their own lines with a plain continuation indent.

I want the shape the formatter itself produces: "std::fprintf(" alone on its line, then "to," and the string pieces each one indent level deeper, with the closing ");" still on the last piece. I am not going to shorten the help wording or split the text into several fprintf calls to make it fit. Both would change what users see, or how the text is built, just to satisfy layout. Concatenated literals keep the text as one block that is easy to read and edit. I also need to keep every escape, including the \" around "tx sent t=SECONDS" and the trailing \n on each piece, so the printed text comes out identical. The command summary at the end, listing silent on|off, refuse on|off, badsum N and the rest, stays unchanged as well.

No other code depends on this layout, and the behaviour is the same: usage still writes to the given FILE* and returns nothing. A useful check is to capture the output of usage() (or run the program with its help option) before and after and compare it byte for byte. Running the formatter's check mode over the file should then show no remaining differences.